When a section's install key record in the preferences file is damaged, the profiles after it can no longer be placed. Today they are packed into opaque values of a special global section, waiting for the one installation that can still recognise its own damaged key. Every other installation loses sight of those profiles, and the kept bytes grow into a second store inside the first. Each saved profile should be placeable by itself, whatever damage comes before it. Bytes from older files that still cannot be placed should stay in the file exactly as they were, and should never be revived from a stale earlier read.

Today a read that meets a section key record it cannot decipher cannot tell whose the following slots are. `KeepUnplaced` cuts those bytes into values under `kPrefsUnplacedSection`, each piece at most `kPrefsUnplacedPiece` bytes and named "<crc>-<size>-<piece>", and stores them in the global slot. Later, `TakeBackUnplaced` lets the installation whose section did not come back read the pieces through a scratch store flagged `m_readingUnplaced`. So only one installation can ever recover those profiles. Until it runs, the data sits in a carrier value that every copy merges and rewrites like ordinary preferences.

The cause is that ownership is implied by position: a slot belongs to the last key record before it, so one damaged record orphans everything after it. I would rather make each slot say whose it is. Every slot written from now on gets a value under `kPrefsSlotCheckKey` naming its install key and its number; the format itself goes into core/prefsslotcheck.h. A reader can then place each checked slot on its own, even after a key record it could not read. The check is internal, like the seal and unchecked keys: never shown and never settable.

Older files carry no checks, so their orphaned slots still cannot be placed. For those I drop the carrier section. The unplaced bytes go into `m_carried` exactly as they were read, and `BuildRecords` writes them back after every whole section, so the file keeps them as raw records rather than wrapped values. Existing `_zqunplaced` values left by the older form are read as the bytes they hold and end up carried the same way, so the section no longer grows. Because `Merge` must start from the file as it is at the save, it gains a carried output. A copy then writes back what the current file cannot place, not what it read at start-up. Otherwise another installation could have recovered those bytes meanwhile and we would bring them back. `PlaceSlots`, `KeepUnplaced`, `TakeBackUnplaced`, the `ReadSlot` struct and the scratch-store flag all go.

Damage reporting changes too. The `skipped` flag on `NoteDamage` no longer has a meaning. A separate `MarkDamaged` keeps the loaded bytes so they can be copied aside before the first rewrite. Taking the lock moves into `TakeLock`, with a platform::FileLock forward declaration, so it can be used outside `SaveLocked`. I am also adding `AddLiveStore`/`RemoveLiveStore`, probably so stores in one process can know about each other. How they are used still needs a careful look in the source file.

There are edge cases. A damaged key record that is the file's first record still leaves the following profile readable, because the installation's own key record comes between it and the profile. As the key record of a later, older-form section, though, its profile is no longer shown at all. It is kept verbatim after the whole sections instead, and I need the existing test that damages an install key record to say both outcomes. The multi-installation store test should now expect the damaged installation's profiles to be placed under it by every run, with nothing in a carrier value and the kept bytes no longer in the file. The older damage-case table, which skipped unusable records and resynced on the next header, needs revisiting against the new reading.

Every slot now carries one more value, so load cost matters. A benchmark should load a ten-profile, two-hundred-key store, alongside the existing build benchmark and the linear-time checks on damaged stores. Tests should pin down three things. A checked slot after an unreadable key record lands under its own key and number. Older orphaned bytes survive a rewrite byte for byte. A copy whose earlier read is stale does not revive bytes the current file no longer holds.